The viewer window takes a factory that builds the message boxes it shows over its own window. Every place that creates the window writes that factory out again as the same lambda: the filer dialog, the viewer window tests, and the viewer benchmark. Each copy makes a MessageBoxPrompts, sets its owner and returns it as a PromptPort. The code should say this once, so that all of those sites share it and cannot drift apart. While touching these files, long lines that run past the column limit should be rewrapped to the project's formatting.

In the benchmark, the `Bench` constructor builds `window_` from `settings_`, `shell_`, `fs_` and an inline lambda. The lambda takes an `HWND owner`, makes a `qd::MessageBoxPrompts`, calls `SetOwner(owner)` and returns the result as `std::unique_ptr<qd::PromptPort>`. The filer dialog's `viewer_` member and the test fixture's `Run` contain the same five lines. Nothing is wrong with how the lambda behaves. The problem is that it is copied, and the explicit conversion to the base pointer is noise at each copy.

I'll put a single inline free function in the header that declares `MessageBoxPrompts`. It is called `MessageBoxPromptsOver`, takes the owner window and returns `std::unique_ptr<PromptPort>`. Because the function's return type is already the base pointer, the `std::move` wrapper can go and it can return the derived pointer directly. The header then needs `<memory>`. I prefer a named function over a shared lambda variable or a new factory class because a plain function pointer converts to whatever callable type the window constructor takes. That is probably a `std::function` or a similar callable, which still needs a quick check. A short comment beside the function records what it is for. The benchmark's initializer then shrinks to one line: `qd::MessageBoxPromptsOver`, qualified with the namespace, since the benchmark lives outside `qd` and the other call sites are inside it.

The behaviour must not change. Each call still makes a fresh prompts object owned by the window that asks for it, and the owner is set before the object is handed back. The benchmark's `settings_.WriteInt("KeyView", "78", 2)` stays in the constructor body as before.

The rest of the benchmark edit is formatting to the column limit, with no change in meaning. The sample line in `MakeText` becomes two adjacent string literals, which the compiler joins, so the generated file's bytes are the same. The markdown header and the closing "Next file" summary `printf` calls are split the same way. `CreateFileA` in `Floor` keeps its arguments and only breaks differently. In the other files, the viewer test's private `Await` helper gives way to `test::PollFor`, which I expect already exists in the shared test support and should confirm. `ViewerSession::SearchDialog` becomes `void`, since its result is not used at the call visible in `SearchForward`; any other callers and the declaration still need a look. There is also a clang-format pass over the viewer dialog and a helper executable.

For tests, the existing viewer window tests cover the factory once they use it: a prompt raised from the viewer must still appear over the viewer's window. The benchmark needs no test. Building it and checking that the generated text and the printed table come out as before is enough.